The quality evaluation tool always runs the scan with the frame-feature index that the analysis uses. It offers no way to turn the index off, so I cannot compare results and timings when the analysis reads its windows directly. I want a command-line option that disables the index for an evaluation run.

The evaluation driver parses options into a TEvalOptions struct, and its usage text lists switches such as --no-widen and --no-decode. Evaluate_Scenario copies those options into the pipeline parameters before it calls Run_ScanPipeline. The pipeline already takes a FeatureIndex setting, but the evaluation never sets it, so every run uses whatever the pipeline defaults to. I will add a bool Index to TEvalOptions that defaults to true, so existing runs keep collecting the index. I will pass it through as p.FeatureIndex, and add a --no-index switch that clears it. The switch follows the --no-widen pattern: it takes no value and sits in the same else-if chain, so --only and later arguments still parse as before. The usage string gets a matching line saying the analysis then reads its windows itself. A test should check that the default leaves FeatureIndex on, that --no-index turns it off, and that scenario outcomes stay comparable in both modes.